The host simulator keeps some of its state only in the memory of one process. AIFs that arrive while no channel is open, and the progress of injected faults, are lost or counted twice when another process works on the same persisted simulated host. I want both kept with the controller's shared state, so every process sees the same pending events and fault counters. A poke fault written against a driver ioctl should change that ioctl's fixed-size record. The host's own disk, sda, should appear only when some controller actually has containers.

Today `queueAif` parks undelivered FIBs in `pending_`, a map in process memory, trimmed to `kPendingMax`. The first channel opened on a controller takes that queue over by swapping with `pending_[node.controller]`. Faults work the same way: `faults_`, a `FaultList`, is reseeded from `describedFaults_` in `seedControllers`, and `match` counts `skip` and `times` in memory. A second process attached to the same store therefore never sees events queued by the first, and it keeps its own fault counters, so a fault meant to act once can act once per process. The `FaultList` and `describedFaults_` path is being retired, so this file has to move to whatever replaces them.

For AIFs I'll put the queue on `ControllerState` as `pendingAif`. In `queueAif` I take a `StateStore::Guard`, `refresh` the controller, append, trim the oldest past `kPendingMax`, and `save`. One edge case: the old code made a `pending_` entry for any adapter number. I'll return early when `controllers_` has no such adapter, so `operator[]` cannot conjure a controller. When a channel opens, it takes over `c.pendingAif` and saves only when the queue is non-empty, which avoids a store write on every open. That open path probably already runs with the controller refreshed under the guard, but I want to check.

For faults, every call site goes through one `faultFor(controller, trigger, argument, ArmedFault&)`. It returns a copy rather than a pointer into a list, because the armed record probably lives in persisted controller state, or in `globalFaults_` for controller -1, and a pointer into that would not stay valid across a refresh. `sendFib` keeps the same order of lookups as today: fib, then ct for class-2 commands, then aif for `kAifRequest`. `applyCdbFault` stops writing an errno out-parameter. It applies status, sense or truncate to the result, and `rawSrb` and `sgIo` check `effect == "errno"` themselves and fail with `errnoValue`. The rawSrb reply poke stays where it is, after the reply is built. `hexOf` goes, and the opcode text comes from `faultRequestText`, which has to give the same form the `on` strings use (the fault comment writes "cdb 0x12"). The fault comment also now promises that an ioctl fault can poke its fixed-size record. I'll add `pokeRecord`: the disk query is bounded by `kQdBytes` and the delete record by 8 bytes, and `poke` already refuses offsets past `room`.

The sda change is small. `registerDevices` returned early only when there were no controllers. Controllers whose descriptions have no containers still got a `/dev/sda`, which misrepresents the host. I'll create it only when some controller has a non-empty `containersOf`.

While I'm in here I'll lift three inline pieces into helpers, so the open and close paths read plainly. `bindDeviceNode` maps an sg minor below `generic_.size()` to its slot. It maps an sd block node to letter 'a' + minor/16, where 'a' is the foreign disk, and other letters are looked up in `sdLetter_`. `watchHostFile` recognises `/sys/class/scsi_host/hostN/scan`, `.../reset_host`, `/proc/scsi/ulbraid/N` and `/proc/scsi/scsi`. It needs a digit right after the prefix and an exact match on the suffix, so "host/scan" or "host3/scanx" are not watched. `forgetDescriptor` drops the watch and every channel opened through that fd.

Tests should pin these down. An AIF queued by one instance is handed to a channel opened by another instance on the same store. The pending queue stays capped. An AIF for an unknown adapter is dropped. A `times = 1` fault acts once across two instances. Cdb errno, status, sense, truncate and poke behave as before through both SRB and SG_IO. Poke works on query-disk and delete-disk records. sda is absent when no controller has containers, and the host-path parsing rejects near misses.